The result window has no room layout editor. A user cannot lay out the fluoroscopy room (object centre, room size, bed, doors, viewing window, the "操作室" label) on the plan, or save and reload that layout, so the overlay has no room to draw the dose distribution over. The result window should be able to open such an editor.

The main window header declares the windows it owns as unique_ptrs: the readme viewer, the overlay window, and the result window built over the overlay and the main window. Each has a forward declaration and an accessor such as overlayWindow(). The layout editor has to live as long as the result window that opens it. So the main window should own it the same way, not the result window. That keeps the result window from depending on it and lets the constructor connect ResultWindow::layoutEditorRequested to LayoutEditor::open. I'll forward-declare LayoutEditor, add a layoutEditor() accessor, and add a layoutEditor_ member after resultWindow_ so it is built last.

Other things have to change too. The editor keeps the current room layout and its name in AppState, and the constructor creates it from state and platform. Tests should check that each element button sets its placing mode and shows its element. They should also check that clicks place elements, and that a layout file that cannot be read leaves the current layout and plan untouched. Deleting a file should need two confirmations.